This header and the tool tests do not follow the project's formatting rules. Some lines run past the column limit. A one-line function body sits on its declaration line, and an access specifier is not indented. These things make formatter checks and diffs noisy. The files should be brought into line without changing any behaviour.

The header declares `tableAcceptsAxles` with its whole body on one line. The comment above `writeTrainRowsCsv` also has a line that runs well past the width the rest of the file keeps to. In the tool tests, several `run({...})` calls and one `EXPECT_EQ` against the CSV header string are too long. The `protected:` label sits flush left and is not indented. This looks like formatter output applied by hand or by the formatter itself. I am not changing any logic: the bounds check `axles >= 2 && axles <= 8` stays as it is, and so does the wording of the comment.

I'm re-wrapping the comment at word boundaries, not rewording it, so its meaning is untouched. I'm also breaking the long test calls after the assignment. The test file gains a `<sys/wait.h>` include. That is probably for decoding the child's exit status when the program runs as a real process. I should check that the include ordering still satisfies the formatter. No new test is needed. The existing tests passing unchanged is the proof, together with a clean formatter check.